Tests have no way to step in just before a completion-port post or an event set/reset runs. That makes it hard to reproduce the races those calls take part in, for example a handle closed or an event reset while a post is in flight. We want these kernel calls to be observable and interceptable from tests at that moment.

PostQueuedCompletionStatus looks up the port through HandleTable::Process().FindAs<CompletionPort>. If the object exists it posts the packet of bytes, key and overlapped value. Otherwise it returns false. SetEvent and ResetEvent follow the same lookup-then-act pattern. None of these calls has a seam where a test can inject a delay, close a handle or change state first. I'm adding a single call_faults::BeforeCall hook at the top of each function. It takes a KernelCallKind tag plus the handle and, for posts, the overlapped value. I prefer this to wrapping HandleTable lookups because the hook fires before the lookup, so a test can close the handle in the gap and check the false return.

The call_faults header and the KernelCallKind values need to exist alongside this. With nothing registered, BeforeCall should probably be a cheap no-op. Tests should check that the hook sees the right kind, handle and overlapped value. They should also check that closing the port inside the hook makes the post return false and queues nothing.